Block downloads can still come out corrupted when the receiver echoes sequence numbers and answers a repeated request late. If that duplicate reply arrives after the quiet wait, once the next chunk has been requested, it is taken as that chunk's data. Both USB and serial links need to reject it.

As I understand the transfer path, a request that times out is repeated, and the line is then drained for a quiet wait before the next chunk is requested. That handles a duplicate that arrives early. It probably fails when the duplicate arrives after the quiet wait has ended. In that case the next reply read is accepted as the new chunk's data, and the block is silently wrong. Making the quiet wait longer would only move the point where this breaks, and it would slow every retry.

When the receiver echoes the sequence byte, that byte is the only reliable way to tell a stale reply from the real one. So Comm_TransferBlock should compare it against the number it expects. On a mismatch it should discard the packet, log a line beginning "Comm_TransferBlock: data packet numbered ", and keep waiting for the real reply. Receivers that do not echo the sequence need to keep the current behaviour, and I still need to check how echoing is detected.

The test sets the fake receiver to echo the sequence, with data reply delays of 400 and 2000 so that the first reply misses the time-out and the duplicate lands after the quiet wait. For both USB and serial it should check three things: the download returns 0, the received bytes match the original block, and the log contains the discard line.